Two things in the bank manager are wrong today. Pasting the Top Offspring list into the shown library category files the children, but each one keeps the category byte it was bred with. The library entry then disagrees with the category it sits under, and so does the offspring list. Renaming a program in a phantom bank is not handled at all. It should change the name in memory only, send nothing to the instrument, and leave a slot without a usable program untouched. The rename dialog should also show the category the same way in every context.

Today CopyFromTopToLib walks TopKids up to TopKidsCount and skips only null entries. A comment there says the offspring list keeps its own category bytes and only the copy is filed. The result is that a child pasted into category 6 can still report another category from Cat(), both in the library and in the list. The fix is to stamp the target category onto the child before filing it, so the list and the library agree. While I am there, I want to skip children that are not OK(), so a broken entry is never stamped or filed. The existing genetics drop test uses category 4 and only compares names. That is too weak to notice a wrong category, and 4 might even match the kids' own bytes by chance. I will move it to 6 and assert Cat() == 6 on LIB_PRG(6, k) and on ListEntry(TopKids, k) for both kids. The "Nothing to paste!" path after TopKidsCount is zeroed stays as it is.

For phantom banks, renwin::PushButton2_Action branches on Typex for BN, LL, SN and ED, but has no branch for "PH". I will add one that looks the program up through Phantom_Module::PHANP(bank, index). It renames only if that program exists and is OK(), and it changes memory only. If a PhanSnd window exists and is showing that same bank, its row is rewritten. The alternative would be to pass the program by reference and rename whatever the caller handed in. I would rather look it up by bank and index, as the other branches do, because that keeps the stored program authoritative. It also lets a caller pass an empty P2_program for a broken slot without any harm.

The tests should pin several things. For each typed name case, renaming PHANP(3, 7) under "PH" stores the name in the same form the library rename stores it, keeps category 9, and sends no MIDI at all, checked after flushing the mock. In the cancel/no-slot test, a phantom slot holding ten bytes of junk goes through OK with a typed name and keeps its bytes exactly. Phantom state is global, so both tests must call Phantom_Module::resetForTests() afterwards or later tests would see it.

For the dialog, I want the category label shown bold in a dark blue of its own in the light appearance. In the dark appearance it keeps the colour the other labels carry. I will set that through the palette in the constructor. A new test opens the dialog for each context on a program whose name is padded. It reads the edit text, which should come out trimmed to "Padded", and the Categ label text, which should equal Category(). It also checks whether the label is visible to the dialog: shown for BN, PH, SN and ED, hidden for LL. The colour check runs only when darkMode() is false, because the dark appearance deliberately keeps its own.

Separately, the slot-writing code (writeRun, the paste and drop into the bank, slotQuestion) is being split out of this file. writeRun also gains an optional transfer status window. The BankManagerOps fixture used to live privately in this test file, which means other test files could not use it. I will move it, with select, fillCategory, names, slotName, the TestMidi and the MBANK pointer, into a shared fixture header. That way tests for the relocated write code can probably reuse it. This file then includes that header in place of the plain fixture, along with the phantom module and the draw helpers for darkMode().